The CTP order-status codes ('a', 'c', '0', '5') and the "撤单已报" cancel-sent text are written out as raw literals in several places: the order book, the Ma answer tables, the return routing and this dialog. They should come from one shared place, so the meanings cannot drift apart.

Today `COrderRtnDlg::OnOrderActionRsp` writes `CString("撤单已报")` into `kStatusMsg` for a Ma option counter when the cancel is not refused. The order book sets the very same text through its own file-local `kCancelSent` when it applies a record after a cancel was taken. Nothing ties the two together. If one string changes, the dialog and the book would show different words for the same state. The status chars have the same problem: 'c' and '5' are repeated in the answer tables, and '5' in `SourceOfReturn` and in `SynthesisedFor`.

I'll move these into one shared header under CounterBridge and have every user include it. The book's local status constants, including the unconfirmed texts, are removed; where those texts end up still needs a look. In the dialog, only the Ma branch changes. The "撤单请求已接受" text for other counters stays where it is, because nothing else shares it. The two files that compare to `order_status::kCancelled` in `SourceOfReturn` and `SynthesisedFor` gain no include here, so I need to check that they already get the header through another include. A test should pin that the dialog's cancel-sent text and the book's `StatusMsg` are byte-identical, and that the status chars keep their old values.